When exporting notifications fails, the error box quotes the target path raw. A path whose name holds bytes that are not valid text then shows up garbled or unreadable. The message should show the path in a readable form, the same way other dialogs now show file names.

Today OnExport in NotificationsDialog formats the failure message with the path exactly as it is held. Paths are kept exactly, so a name can hold bytes that are not text. wxString::Format passes those straight into the message box, where they probably show as junk or get cut off. The same fix is going into the log-deletion message, the settings folder check and the generic message dialogs. The log-deletion message and the settings folder check run the name through platform::ShownName from platform/ExactFileNames.h, while the generic message dialogs run their whole text through platform::ShownText, and I want this dialog to do the same as the first two.

Another way would be to wrap the whole formatted text in platform::ShownText, as RequestDialogs does. But here only the path can hold bytes that are not text. The reason text comes from NotificationExport and can stay as it is. So I apply ShownName to the path argument alone. That needs the include, and I rewrap the call to fit the line width. The export itself keeps using the exact path.

A test, if one is practical, should check that a failing export with a non-text name produces a readable message.